When a report is set to use the process-wide data set list, looking up a data set by name still searches only the report's own data sets, so sets registered globally are not found. Lookup should follow that option. Engine error messages should also be able to say which object was being processed.

Today FindDataSet returns nullptr for an empty name. Otherwise it walks FDataSets and compares each data set's UserName to the name without regard to case. It ignores EngineOptions.UseGlobalDataSetList, so a report that relies on the global list cannot resolve data sets that live there, and the header comment promises only the local search. The fix is to check the option first and hand the lookup to rpFindDataSet with a null first argument and the report passed last. I prefer that to copying the global search here, so both paths keep one matching rule. The empty-name early return stays ahead of both paths. I also want a public CurObject string on the report. The engine can set it while it works so error texts can name the object. I update the declaration comment to match the new lookup.

A test should pin that, with the option on, a name registered only globally is found and a name only in DataSets is, probably, not. It should also pin that with the option off the local case-insensitive search behaves as before. Callers that assumed local-only lookup still need a look.